Two test fixtures, SolitaryTest and DesktopTest, each carry their own copy of the same code. It listens on the debug channel, waits for a line holding a given text, remembers the process ids of the main programs it sees and kills them when the test ends. The copies have already drifted apart: only one of them records the lines it sees. I want one shared piece of test support that both fixtures use, with the same behaviour in both.

Today each fixture owns a platform::DebugListener, a set of pids and a lastPid. Each has a waitFor that polls Receive in 200 ms slices until a deadline. It matches "in process (\d+)" to learn a pid and returns true once the needle appears. Each fixture kills every known pid with SIGKILL in TearDown. I'll move this into a MainProgramWatch class in the test support code. WaitFor and the fields seen and lastPid stay public so the fixtures can keep their existing names through references. The destructor takes over the kills that TearDown does now. The listener sits behind a pimpl, so the support header doesn't pull in platform/DebugOutput.h. The <regex> and DebugOutput includes move into the support source file.

Killing from the destructor brings in an ordering concern. In DesktopTest, the XDesktop member has to be declared before the watch. Members are destroyed in reverse order, so the main programs die before their display goes away. The class is non-copyable because it owns the listener and the pids. One behaviour changes: DesktopTest now also collects seen lines, which costs nothing. Existing tests should keep passing unchanged. Worth checking: a program started in one test is gone when the next test begins.